Exporting the settings of a fresh setup, where nothing has been stored yet, gives a file with almost nothing in it. The PowerButtons section lists no buttons, even though the program shows eight buttons with their own default name, font size, text and position. An export should hold the values that are actually in effect, including the ones the program supplies because nothing is stored, so that importing it elsewhere reproduces what the user sees. Making an export must still write nothing into the store.

Right now `ReadPBSettings` fills a button from the store, and every value carries its own fallback written inline. The name falls back to `CPowerButton::newButtonName()`. The font name and the text fall back to an empty string, the font size to 16 (a stored 0 also becomes 16), bold and italic to false, and X and Y to 0. `SavePBSettings` writes the same eight values through eight separate `store.save` calls, five of them turning their value into stored text with `Vb::str` or `boolText`. The fallbacks live only inside the read, and the value-to-text conversion lives only inside the save.

The export has to write, for each button the store lacks, the same text a save would write for a button that was read from an empty store. If I copied those defaults and conversions into the export code, there would be three places that must agree on "16", "False" and the empty strings, and they would drift apart the first time one of them changes. So this file should expose both halves. One function returns the button as it reads when nothing is stored (`unstoredButton`). The other returns the button's own values as (name, text) pairs, exactly as a save writes them (`storedValues`). The export can then build a default button, turn it into pairs and write them, without touching the store.

To keep one source of truth, the read takes every fallback from the unstored button, not from the literals. That covers the zero font-size replacement and the too-long text case, which now resets to the default text instead of clearing it. Both are the same as before as long as the defaults are what I think they are. The save loops over the pairs instead of making its own eight calls, so save and export cannot disagree on the names or the formatting. The actions under each button stay outside these pairs. The save still writes them in its own loop.

The unstored button only sets the name and the font size of 16 on top of a default-constructed `CPowerButton`. The empty font name, empty text, false bold and italic, and zero X and Y must therefore come from the `CPowerButton` constructor. I still need to check that it really gives those values, or the read would change quietly for anyone with missing values. The message in `noteUnusable` for the long text still says `""`, which only holds while the default text stays empty.

Elsewhere, the settings-transfer export has to use these two functions for buttons that are missing from the store, and fill in the Options dialog's defaults in the same way. That is probably why it now includes the preference names. The `utf16` helper that two test files each defined has moved to a shared test file. The header comment says the pairs come in `PBValues::button`'s order, which is worth confirming against that list.

The tests should pin down the export of an empty store. It should contain a section for each of Button 1 through 8, with Bold "False", FontName "", FontSize "16", Italic "False", Name "<Enter a name>", Text "", X "0" and Y "0", along with the preference and spelling defaults. The export restricted to PowerButtons should contain only the buttons, and afterwards the store should still be empty. Round trips of export followed by import, including an import while a PowerButton is open in its editor, should show that what is read back matches what was shown before.